The per-zone voice phrase table in ZoneVoiceIndexes is stored in a member called `slots`. Each entry of it is a whole zone's row of kVoiceSlots phrase numbers, so "slot" also means the inner position. Rename the outer member so code indexing zone then slot reads clearly, with behaviour unchanged.

Today ZoneVoiceIndexes holds an array of kZoneCount rows, and each row holds kVoiceSlots phrase numbers, where 0 means empty. The outer member is called `slots`, so an expression like `zv.slots[zone][s]` uses "slot" for the zone row even though `s` is the real slot index. The struct's own comment also speaks of the phrase number per slot. I want the outer container renamed to `rows`. The inner element type and the defaulted operator== stay as they are.

Every user must follow the rename. That includes ZoneVoiceRecord and ApplyZoneVoiceRecord, the ZoneVoiceTest.WireForm test, and the RepresentativeConfiguration helper, which fills zones 0 and 63. I'll grep the whole project for any other `.slots[` on this type. No logic changes: the 701..954 range check and the way 0/255 map to empty stay the same. The existing wire-form test is enough to pin down that nothing changed, and it only needs the member name updated.